When the program starts and finds a copy left by an unfinished save, it asks whether to put the copy back. Pressing Esc or closing that box counts as No, and the copy is deleted. A user who closes the box without deciding should keep the copy and be asked again later.

Today the question in offerUnfinishedSaves is asked as a YesNo box, and any answer other than Yes discards the copy. The dialog code maps every exec result it does not recognise to Cancel. So Esc, or closing the window, ends up in the "not Yes" branch, which calls discardCopy. A user who only wants to postpone the decision loses data. A two-button box has no neutral way out, so I am adding a third button, "Ask me later", through a new YesNoLater button set and a Later answer. Only an explicit No discards the copy. The question text also has to explain what Later does.

To decide what Esc and closing return, I am declaring a free escapeAnswer function next to Prompts. It never returns Yes, and it returns Later when the box has that button. The dialog then sets that button as its escape button. The custom button does not map onto a standard-button result, so I will read the answer back through clickedButton. A test should press Esc on a real box, and separately close it, and check that the answer is Later and that the box shows three buttons, one of them "Ask me later".